Files written by sweeps with six decimals, such as "-0.400861" at ten bytes a token with its blank, run out of room in their slot of the shared token block. Every piece then spills into a block of its own, so its tokens get backed and copied twice and parsing slows. Such files should stay in the shared block like instrument output does.

Right now shareTokenBlock gives each piece a slot of bytes / kBytesPerToken + 16 doubles, with kBytesPerToken set to 12. That matches instrument output, which is twelve bytes and more per token. A sweep written with six decimals is only about ten bytes per token, so its real token count is bigger than its slot. Once the slot fills, the piece moves its tokens to a block of its own, which backs them and copies them a second time. For these files that happens to almost every piece.

I'll lower the divisor to 8 so any number of seven characters or more, plus its blank, fits in its slot. I'm not making it smaller, because a larger slot only reserves more address space. Fresh memory is backed a huge page at a time, and room that no token reaches is never backed, so the real cost of over-reserving is small. Pieces with even shorter numbers still move out to their own block, and the comment should say that this costs a second backing and copy. A test should take a file of ten-byte tokens and check that no piece overflows its slot, and that a piece of very short tokens still parses correctly after it moves out.